The general-settings dialog reads the database connection, the working transaction and the logged-in user's code from the splash (login) screen through the main window. The splash screen is only meant to identify the operator, yet it owns state every screen depends on. The settings dialog should take the connection and session from the caixa's shared state instead, so it no longer depends on the splash screen existing.

Right now TfrmConfiguracoesGerais builds qrMotivoFinanc from principal.splash().IBD_Teste and *principal.splash().IBTransaction1. Both FormActivate and Salvar pass m_principal.splash().codusuario to AberturaImpressora. The file includes UnSplash.h only for those calls. TfrmSplash no longer holds IBD_Teste, IBTransaction1, codusuario or the other session values. It now receives a ConexaoCaixa and a SessaoCaixa that belong to the caixa and outlive it, so the old expressions will not compile. The cleanest fix is to reach that shared state through the main window with accessors, principal.conexao() and principal.sessao(). I prefer that to having the dialog take the caixa directly, because the dialog already receives TfrmPrincipal and other screens probably follow the same pattern.

The main difference is that IBTransaction1 becomes a direct member of the connection and not a unique_ptr, so the dereference goes away. I still need to confirm that TfrmPrincipal really exposes conexao() and sessao() returning references that stay valid as long as the dialog does. Once the splash calls are gone I can drop the UnSplash.h include. A test should check that the dialog's query runs on the caixa's IBTransaction1. It should also check that saving passes the logged-in user's code from the session to AberturaImpressora, so the value is the same one the login step filled in.